The HTTP client handle is a hand-written shared-pointer wrapper that duplicates what the generic shared-handle template already does. It differs only in rendering as a named struct field (`SharedHttpClient { selector: ... }`), which the template cannot express today. The wanted outcome is a single implementation of shared-handle behaviour, with the HTTP client handle keeping its current debug output and construction API.

Today `SharedHttpClient` is its own class. It rejects a null implementation through `fatal`, offers a constrained `make` factory, dereference operators, `same` and `use_count`, and renders with `debug_struct` plus a `selector` field. The `Shared<I, Name>` template already provides all of this, but it renders as a tuple, `Name(...)`. That rendering difference is probably the only reason the copy exists. I can't simply alias the template, because that would change the debug text to `SharedHttpClient(...)`.

My plan is to give `Shared` an optional third `FixedString` parameter for the field name, defaulting to empty. `render` chooses between tuple and struct at compile time, so every existing handle keeps its tuple output. `SharedHttpClient` then becomes `Shared<HttpClient, "SharedHttpClient", "selector">`. I still need to check that `Shared` has the same null check and a `make` with a matching signature, so that callers like `SharedHttpClient::make(FakeHttpClient(...))` keep compiling. The test should pin the exact rendering of a tracked HTTP client: `Tracked { _origin: "test", value: SharedHttpClient { selector: FakeHttpClient } }`.